The "Circuit Breaker" demo song has no artist credit and no song facts or info files, unlike the other demo songs. Give it an artist, "The Plektora Rhythm Section", and let it produce the usual info files. It should still have no picture, because the game shows its own.

In BuildList, the "Circuit Breaker" entry in the "Plektora Classics" category sets its title, reading, BPM text, a funk groove plan and Ogg music. It leaves artistUtf8 unset and does not turn on infoFiles. The comment even says "no song facts", so the song lists with a blank artist and writes none of the info files. I fill in artistUtf8 and set infoFiles to true, because the other entries already use these DemoSong fields. I keep the picture off on purpose and rewrite the comment so it says the game supplies one, which stops anyone reading the missing picture as an oversight.

How infoFiles turns into files on disk, and whether anything reads the artist, still needs a look in the generator. The song-content test goes over every song, and it probably checks that each song has its files. It now also checks that the first loud sample falls within 10 ms of leadInSeconds. The Ogg output of this song has to pass that check as well, with no encoder delay shifting the music.